On a loaded machine, dialogs and the main window open off-centre. The window manager answers the frame-size question only after the window is mapped, so the window is placed as if it had no frame. The window should stay centred once the manager reports its frame.

Right now Show asks for the frame with QueryFrameExtents, waiting at most kFrameQueryLimit, and centres once using that answer before XMapRaised. If the manager is slow, the query gives up and returns zero extents. The manager later sets _NET_FRAME_EXTENTS, but nobody listens for it, so the window stays placed for a frameless size. Raising the limit would only make startup slower and would still miss a late answer. I'd rather keep the remembered frame in a member, frame_, and move the centring into MoveToCentre. FollowFrameChange then reacts to a PropertyNotify for netFrameExtents after the window is shown.

That needs PropertyChangeMask in both event masks, including the one XSelectInput resets after the input method opens. ReadFrameExtents must also leave the anonymous namespace. The window should only move when the extents actually differ, so repeated notifications don't cause jitter. A missing property is ignored. Both RunModal and MainWindow::Handle call FollowFrameChange. A test should check that a late extents change re-centres the window and that an identical one does nothing.